The PLC transaction helpers take everything as hex text: addresses like "2502", byte counts like "40", command codes like "E11", and write payloads as hex strings. Results come back only as display text, such as a decimal word, a reply code, or the raw answer frame. Every caller has to format hex strings going in and parse text coming out. A malformed count such as "0x" goes straight onto the wire. I want callers to pass numeric addresses, byte counts, a named command and raw bytes. Results should also carry the decoded bytes, the word and the reply code, so the transfer logic can work on real values.

Today `Plc_read` takes an address and a count as QStrings, and `Plc_read_word` takes an address string. `Plc_write` takes a command string ("E11" or "E10"), an address, a count and the payload, all as hex text. The `PlcResult` holds `outcome`, `text` and `error`. For a read, `text` is the answer frame. For a word read it is the decimal value, so "3412" gives "4660". For a write it is the reply code in text: "6", "15", "16" for silence, or "2"; an ENQ probe gives the same codes but empty text for silence. Anyone who needs the actual bytes has to take that text apart again.

The problem is that the string interface carries no type information. A count of "0x" is accepted and framed as-is, and the existing test only checks that such a read still finishes at four characters. The write count duplicates the payload length, so the two can disagree. The transfer code I'm about to write needs byte arrays and little-endian words. Parsing `text` back would pull the display format into the protocol logic.

I could keep the string signatures and add small wrappers that format numbers into hex. That only hides the problem, because the result would still be text-only. Instead the helpers should take `quint16` addresses, an int byte count, a `PlcCommand` enum (`Write` and `Command`) and a `QByteArrayView` payload. The write count is then derived from the payload, and the frame layer does the hex encoding. `PlcResult` gains `data` for read bytes, `word` for the decoded word and `code` for the reply byte. `text` stays as it is, because the connection test and existing callers still compare it, and the tests keep asserting the same strings.

Edge cases to watch:
- A read of zero bytes must send count "00" with command "E00", and it still finishes at four characters with empty `data`.
- The reply code needs a value for silence. -1 fits, since no byte is received, while text stays "16" for a write and empty for a probe.
- A stray STX in a write reply is Malformed with code 2.
- A word "3412" must decode to 0x1234, which is little-endian like the simulator, where writing 0FFF leaves 0xFF0F.
- A 0x40-byte read must yield 64 bytes of 0xAA in `data`.
- Malformed and timed-out reads keep an empty `text`, and `data` should probably stay empty too.

Every call site has to move to the new signatures. That covers the transaction tests, the simulated-port tests and the end-to-end link tests. The address literals become hex integers, and payloads become `QByteArray::fromHex`. The read-zero test gets a new name, since its point is now an empty read rather than a bad count string. The new transfer-run code builds on `answer.data` and a little-endian `wordOf`. The connection-test path should still work through `text`, but it needs a look once the signature changes.

The tests should pin down:
- the decoded `data` for the 0x40-byte read;
- the exact request frame for a zero-length read;
- the `word` value alongside the existing decimal text;
- a `code` column in the write/probe data table (6, 0x15, -1, 2), checked with QTEST for both the write and the ENQ probe.

All the existing timing, stale-input and port-failure expectations should stay unchanged, including a failed write never reporting anything but "16".